When the game is installed and started from some other directory, the Top Ten score file is still written into whatever the current directory happens to be. The scores scatter and can fail where that directory is not writable. When the word list came with the program, the scores should live in the player's own folder instead.

Today ScoreFile builds its file_ straight from kScoreFile, a bare name, so it always resolves against the current directory. For a player using their own list, in the current directory or named on the command line, that is right and has to stay that way. For an installed game whose list is found beside the program or in its data folder, the current directory has nothing to do with the run. I rely on wordList.cameWithProgram, which loadWordList now sets only when no name was given and the list was found with the program. So I make the constructor out of line and choose the path there, in scoreFilePath. If that flag is set and platform::playerFolder() gives a folder, I make the folder the first time it is wanted and join the name to it. Otherwise I keep the bare name.

An empty folder (no home) falls back to the current directory and does not fail. I could have passed the place in from the caller. But ScoreFile is built where the Top Ten is shown, and the flag is already global state, so reading it here keeps callers unchanged. The header comment needs updating to match. The test should check that with HOME set, each own-list case, including a named list found beside the program, leaves exactly one NOOSELET.SCO, in the current directory. It should also probably check that the installed case puts the file under the home folder.